The log pane in the main window is made a disabled widget, because the window describes it as "not enabled". As a side effect the operator cannot scroll it past the lines that fit, cannot use the wheel or the keys, and cannot select or copy text to report a problem. The log should still refuse typing but scroll, select and copy like any read-only text. Separately, the live measured value label must show its widest text (a twelve-character scaled value, or the overflow word) whole, shrinking the font if needed rather than cutting it off.

Today createMemo builds a read-only QPlainTextEdit and then patches its palette so disabled text looks like active text. createControl then calls setEnabled(entry.enabled) on every widget, and the log's spec says it is not enabled, so Qt disables it outright. A disabled QPlainTextEdit ignores wheel events, its scroll bar is greyed out, it takes no focus, and selection and copying are impossible. The palette trick hid the visual symptom but not the lost behaviour. The window test checks this state through rig_->widget<QWidget>("InforF")->isEnabled(), which pins down the very thing I want to undo.

The cause is that "Enabled" in the form description means "the operator may type here". For a memo, Qt's read-only flag expresses that meaning exactly, while setEnabled does much more. So I keep the widget enabled and read-only, and give it selection-only interaction flags: selectable by mouse and by keyboard. createControl skips setEnabled for ControlKind::Memo. Tk54::isEnabled and setEnabled map a QPlainTextEdit onto !isReadOnly and setReadOnly(!enabled). Code that toggles the log through the form interface keeps working, and the palette patch can go. I also considered keeping the widget disabled and forwarding events, or putting the log in a scroll area. Both fight Qt and still lose copy.

I need to check one edge case. With only the selectable flags, a read-only QPlainTextEdit may still let Ctrl+Home and the other navigation keys move the view, because it scrolls the viewport when there is no cursor. I assert this in a test rather than assume it. Ctrl+A and Ctrl+C should work with keyboard selection. Typing "x" must leave the text unchanged.

The live value "sMgr" is a plain QLabel today, so a long string is clipped. ControlFactory will create a FittingLabel for that name only. FittingLabel draws with a smaller font when the text is wider than its contents rect and exposes shownFont(). A usual value must keep the designed size. Singling the label out by name is blunt, but it is the only label whose text runs to this width.

The window test changes its start-state check to rig_->window.isEnabled("InforF"), so it asserts the form-level meaning and no longer the Qt flag. A new test writes 40 lines through reportStatus and waits for the scroll bar maximum to be above zero. It then checks that the bar is enabled and sits at the bottom. Next it sends Ctrl+Home to reach 0, and a wheel event to the viewport with a negative delta, which must move the bar down. The bar can be set back to its maximum. Typing must not alter the text, and Ctrl+A followed by Ctrl+C must put the whole text on the clipboard.

For the value, a second test loops over "-2147483,648", "2147483.647", "Переполнение" and "  123.456". For each, it checks that the label text round-trips and that the shown font's horizontalAdvance fits the contents rect. After the short value, the shown pixel size must equal the label's own. For these tests I add includes for QApplication, QClipboard, QScrollBar, QWheelEvent and FittingLabel.